The generated menu font needs two fixes. Some bytes the game prints should be drawn with another character's outline, but each must keep its own advance so numbers stay the same width; today there is no way to ask for this. Also, the row of twenty underscores the menus use to underline a field stops short of the end of the field's text and shows gaps between strokes. It should reach the end as one unbroken line. A requested outline the face cannot supply should fail the build loudly.

Right now BuildWidFont renders each code's own glyph into the record and copies the bitmap rows. The only special case is '_'. There, bar is cellHeight / 2, the drawn width equals bar, and the advance is bar too. So a run of underscores covers exactly 20 × half a cell. With the spacing the menus print with, that falls short of the field's text, and the strokes can separate. I will make bar cellHeight * 6 / 10 and keep it as the advance. The drawn width becomes bar + cellHeight / 8, so each stroke overlaps into the next one's start and bridges the print spacing. The thickness stays max(r.h, 3).

For the substitution, the options get a drawnAs list of byte and code-point pairs. After the code's own bitmap is copied, I look for a matching byte. If one matches, I load the other code point with FT_Get_Char_Index and FT_Load_Glyph and replace the width, height, top and pixels. I keep r.advance, so the metrics the menus lay text out with do not move. The borrowed outline is centred by adding (r.advance − otherAdvance) / 2 to its bitmap_left, and the integer division may be off by a pixel. If the index is 0 or loading fails, I throw std::runtime_error with the TTF path rather than silently keep the wrong shape. The '_' block runs afterwards, so it still overrides any substitution for '_'. The horizontal squeeze probably applies to the borrowed glyph too if it is set on the face, but I still need to confirm that.

A test should check several things. A substituted byte keeps its own advance and takes the other outline's bitmap size. A missing outline throws. An underscore's drawn width exceeds its advance by cellHeight / 8.